Every call to a script routine through a designator currently builds a full argument frame and copies each argument value into it, even when the routine has no var parameters and nothing needs writing back. That costs time on hot call paths and on deep recursion. Calls to routines without var parameters should be cheaper, with unchanged behaviour.

Today TscDesignator::CallRoutine always creates an ArgumentFrame sized to the item's argument count and fills it from each expression's GetValue. It sets NeedResult on the routine, and only then looks at FCallWritesBack to choose Run with copyBack false or true. For routines without var parameters the frame is overhead. I want the cached FCallWritesBack check to come first. The common case can then hand the argument expressions straight to a new routine-side method that builds the values itself. So the designator item needs an accessor that returns its argument vector, the Args() method in this header. The write-back path moves into its own noinline method, CallRoutineWritingBack, declared here, so CallRoutine's frame stays small when it recurses.

The order has to stay as it was: arguments are evaluated first, in order, and NeedResult is set after them, because evaluating an argument can itself call the same routine and overwrite NeedResult. Tests should check a recursive call where an argument calls the routine again, routines with more arguments than the inline limit, and var-parameter routines still writing their values back.